Undoing a logged change has two problems. If the entry created a group, undoing it deletes the group but leaves it in every permission level that was granted it since, so levels end up pointing at a group that no longer exists. Also, if a record was deleted at another workstation after the entry, undoing that entry brings the record back, even though nobody asked for that. Undo should behave like a proper group delete when it removes a created group. A record deleted by someone else should stay deleted and be reported as missing. Only a deletion made by the undone entry itself should be reversed.

Today `undo` gathers a `Delta` per object from the entry's lines through `Entnehmen`. It then plans each object against its current state. `Delta` carries a `darfAnlegen` flag, true by default. It is cleared only when a level first appears through "aus Stufen entfernen", or through the grants of a copied group. In the planning, a missing record is reported as "fehlt" only when the flag is false and the entry did not delete it. A level or group that the entry itself touched, and that another workstation has deleted since, therefore gets created again. That silently overrides the other user's delete. The rule I want is simpler: if the record is gone and this entry did not delete it, it stays gone. With that rule the flag has no job left, so I drop it and the bookkeeping in `Entnehmen` that set it.

The second problem is that undoing a group's creation deletes the group, but the deltas only cover levels the entry named. Grants made later by other commands stay behind in `uv_programm_gruppe`. A regular group delete leaves every level that grants the group, and undo should do the same. Right after taking the `Guard`, I walk the deltas for groups with `angelegt` set. I walk a copy of the map, because the loop inserts level deltas into the live one. For each such group I lock it with `sperren(Klasse(o), {gruppe}, true)` before reading. The point of locking first is that no new grant can slip in between my query and the plan. I then count its rows in `uv_programm_gruppe`, grouped by program name, subprogram and permission level. Each row goes into the level delta keyed "Stufe " plus the three columns joined by "||", as extra `plus` for the group. The existing planning then takes those grants back like any others. The group lock comes before the level locks of the main loop, which keeps the groups-before-levels order that every command locks in.

I considered keeping the flag and just widening where it is cleared. But every source of a level delta would then need its own decision, and the behaviour would stay hard to predict. One uniform rule, keyed on `geloescht`, is easier to reason about. It also covers groups and levels alike.

A test should create a group and grant it to a level through a separate later command. Undoing the creation should then remove the group and leave the level without it. A second test should change a level, delete the level from another connection, and undo the change. The level should stay absent and the plan should mark it as missing. Undoing an entry that itself deleted a record should still restore that record.